The status refresh for reminders and to-dos does not say clearly how repeating rows move forward or how dates are compared. A repeat from a day that some months lack, a time of day near a clock change, and a to-do copy whose master has changed can each land somewhere unexpected. The documented rules should match what users see.

Today the comment on UpdateStatuses describes moving an overdue repeating row to its next occurrence "one step of the repeat code at a time". Days are used for daily and weekly repeats, and calendar months and years otherwise. The time of day is kept, and a missing day of month becomes that month's last day. Several things are left open. It does not say which time of day is kept: the one the user entered, or one that a clock change may have shifted. It does not say whether a clamped day stays clamped in later months. It does not say whether comparisons with `now` use wall-clock readings or absolute instants, although the stored dates are texts. It also says nothing about to-do copies, which I want moved on according to their master's status.

I am restating the contract. Occurrences move by steps of the code and keep the user's time of day. A day a stepped-through month lacks becomes its last day and stays so. Dates compare as the clocks read them, like their stored texts. A copy follows its master. The implementation probably needs a look against each of these. The rest of the comment stays as it is: read first, lock and one transaction only when needed, minimal field writes, the returned identifiers with repeats, other types untouched, and failures kept and rethrown. Tests should pin a monthly repeat from the 31st through February and beyond, a repeat across a daylight-saving change, and a to-do copy whose master has expired or gone late.